The location play-through tests each repeat the same steps to key the game forward from location 1 to the location under test. Each step silences the log of the location passed, presses the tester's key (right Shift plus full stop), waits for the load and clicks the loading window away. The location 2 test spells these steps out inline, and the later tests copy them again. Moving one step needs one shared way for every test to reach its target location, so the tests stay in step and each reads only what it checks.

The location 2 test currently calls player.logFault(), presses right Shift, types the period, releases Shift, waits up to 600 for cur_loc to equal 2, and then calls enterLocation. The tests for locations 4, 5 and 6 run the same sequence in a loop from 2 to their target, through a pressNextLocationKey helper that each fixture defines separately. I am moving that loop into the shared PlayedGame fixture as keyToLocation(target). With a target of 2 it runs the body exactly once, so this test keeps the same behaviour, including the logFault call that makes location 1's log not count.

The helper uses ASSERT macros, so it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed wait still stops the test before expectRoomAndInterfaceShown runs. The OIS keyboard include moves with the key presses, which means this file no longer needs it. The wait message becomes "location 2's load", built from the loop number. For a location 3 test, if there is one, the same call with 3 probably applies, but that needs a look.